Creating an output file for an extracted member currently works through shared state. The routine stores the opened file in a global output stream and reports success or failure by setting the global archive status. That ties the path code to the stream and status machinery, and callers can't simply hold the file they asked for. I want the routine to hand back the opened file, or nothing on failure, and leave status-setting to the caller. The directory-creation behaviour and UNC handling must not change. The repeated UNC scanning and slash-conversion code in this file should also be tidied up while I'm in it.

Today `CreateOutputFile` returns nothing. It clears `gOutput`, tries `PfCreateNew`, and on success stores the handle in `gOutput` and sets `StatusOk`. On each failed attempt it sets `StatusFileError`, then walks one more level of the path and makes that directory before trying again. A path as long as `kFullPathSize` gets `StatusFileError` straight away. So a caller learns the result through two globals. That is why this file includes `../base/status.h` and `../tar/streams.h` at all. Extraction then copies into `gOutput` and closes it with `PfCloseStamped`.

I want `CreateOutputFile` to return `PfFile*`: the opened file on success, `nullptr` on every failure path. Those paths are the over-long path, `NextLevel` running out, `DirectoryToMake` refusing, and `PfMakeDir` failing. The retry loop stays the same, including skipping drive levels that end in ':' and the `FileExists` check before making a directory. With the globals gone, both includes can go. I could keep setting status here as well as returning the file. But that would leave the path code depending on status for no reason, and a caller could see the two disagree. Status is better set in one place, by whoever acts on the result.

That moves work to the callers. `WriteMember` has to check for `nullptr` and set `StatusFileError` itself. On success it must set `StatusOk`, because the old routine did that implicitly and the copy's outcome is judged from `gArchiveStatus` afterwards. It also has to pass the returned file on to the copy and to `PfCloseStamped` instead of `gOutput`. The declaration in the paths header has to change to match. The tests that drove `CreateOutputFile` and then inspected `gOutput` and `gArchiveStatus` need a small wrapper that stores the result and sets status the old way. That lets their expectations stay as they are, including the case that sets `StatusUserAbort` first and expects `StatusOk` afterwards. Any other caller still needs a look.

While here, I'll merge the two UNC scans. `StripUncRoot` and `SplitUncRoot` each check for a leading double backslash and then count separators after the server and share. The new shared helper counts at most two and remembers where the last one was. I have to keep `StripUncRoot` exactly as it is now. With no separator after the server it drops only the two leading backslashes. With one, meaning just \\server\share, nothing is left. With two, the result starts at the separator after the share. Non-UNC input is copied unchanged up to `size - 1` bytes. `SplitUncRoot` keeps its own `len > 2` guard.

The two hand-written slash-to-backslash loops in `BasePathCut` and `MakeOutputPath` become calls to the shared helper in `text.h`. In `BasePathCut` the old loop stopped at `baseLen`, but `base` is terminated there, so converting up to the terminator covers the same bytes.

Tests should pin several things. `CreateOutputFile` returns `nullptr` and makes nothing when a folder already sits at the target. It never opens or empties an existing file. It returns `nullptr` when a file stands where a folder is needed, and it makes missing levels one at a time with one open attempt after each. `StripUncRoot` needs a test for each of the three separator counts plus a plain path.